Looking up a drawing's revision, or working out its storage path, crashes the process when the URL is very long. A URL of a few hundred thousand characters overflows the stack, because the pattern matching used to split the URL recurses once per character. Both lookups should handle URLs of any length without crashing. They must still give exactly the answers they give today for every URL: the same revision text, the same drawing name, and the same rejection of URLs that contain a line break or lack a "#". Callers and stored paths depend on those answers.

Today both lookups go through `matchGroup`. It builds a `std::regex` in ECMAScript mode and runs `regex_match` over `url.ansi_str()`, then returns group 1 decoded as UTF-8. `getRevision` calls it with ".*#(.*)" for drawing URLs. `getStoragePath` calls it with "tf:(.*?)#.*" to get the name it places under the repository folder. The library's matcher recurses for each character it consumes, so stack depth grows with the URL's length. That is the crash. Catching the failure isn't possible, and raising the stack size only moves the limit, so the regex has to go from this path.

Both patterns are simple enough to answer directly with string searches, in linear time and with no recursion. The greedy ".*#(.*)" must match the whole text, so its group is everything after the last '#'. That is `rfind('#')`. The lazy "tf:(.*?)#.*" needs the text to start with "tf:", and its group runs up to the first '#' after those three characters. That is `find('#', 3)`. An empty group is fine in both cases: a trailing '#' gives an empty revision, and "tf:#…" gives an empty name, just as the regex does. I'd rather write two small functions, one per pattern, than a general matcher. Only these two patterns exist, and a hand-written mini-regex would bring back the same risk.

The subtle part is keeping the old answers exactly. ECMAScript's "." matches neither LF nor CR. Both patterns require "." to cover all text outside the literals, so any URL containing '\n' or '\r' must be rejected no matter where that character sits. I check for line terminators across the whole narrow string. The old code matched a `const char*`, which stops at the first zero byte. Building a `std::string` from `ansi_str()` stops at the same place, so that behaviour carries over. The group is still decoded with `kCodePageUtf8`. Once the regex is gone, the `<regex>` include can be replaced by `<string>`.

Tests should cover a URL of several hundred thousand characters for both lookups, to confirm nothing crashes and the right group comes back. They should also cover URLs with several '#' characters, where revision takes the last one and name the first. Beyond that: no '#' at all, a missing "tf:" prefix, an LF or a CR placed before and after the '#', and empty groups. Ideally each case is checked against the answer `std::regex_match` gives for short inputs.